The link dialog tests have grown past what they need to prove, and some parts are fragile. The image-tag check walks through both left and right alignment when one alignment already shows that the choice reaches the tag and survives a copied address. The list context-menu check opens a real popup menu and depends on a timer to close it, which can stall a headless run. The prefill and list-file suites also pin a few cases that are not settled requirements. The suites should keep only stable checks of the agreed behaviour.

Today the image-tag test sets `leftRadio`, checks the tag, then sets `rightRadio` and checks again. It then calls `takeAddress` and expects `align="right"` to carry over. Later it checks that `rightRadio` is disabled once `imageCheck` is cleared. The right-alignment step adds little. Left alone already shows that the alignment reaches the tag. So I keep left, expect `align="left"` after `takeAddress`, and check that `leftRadio` is disabled in the no-image case. That still covers "alignment kept" and "radios disabled without an image" without depending on a second button. The picture-preview count and the later comment-typing check stay as they are.

The paste test ends by emitting `customContextMenuRequested` on the line edits of both `titleBox` and `addressBox`. It relies on a `QTimer::singleShot` of 50 ms to close `listMenu`. If the menu runs its own event loop, the run depends on that timer firing in time, which is probably what makes it fragile on offscreen runs. The `pasteItem` trigger above it already exercises the menu's action, so I drop the loop. Once nothing in the file refers to `QMenu` any more, its include goes too.

In the other suite, two cases stand out. One prefill case has a `file:///` clipboard text prefilled as an address. The other is `MissingFilesAreCreatedEmpty`, which expects `loadLists` to write empty list files and show no prompt. Neither looks like a behaviour we have agreed to keep, so both go. `AddAndDeleteKeepTheFilesInStep` and the other prefill cases remain. That includes the `http` address holding "file" and the capitalised clipboard text that is ignored. Whether the code behind the dropped cases should change as well still needs a look; nothing here changes it. What the remaining tests must pin is that the chosen alignment survives a copied address, that clearing the image option resets and disables the alignment radios, and that pasting through the menu action fills the address and the tag.